The text-pixel test helper names its TextSpec parameter `spec`, in both its declaration and its definition. The name reads awkwardly next to the type and does not say what the argument is: the text style to draw with. Rename the parameter to `style` in both places for readability, with no change in behaviour.

TextPixels takes a const TextSpec& called `spec`. It builds a headless VGA graph, then uses that parameter's viewport corners, font, size and horizontal justification before drawing the string in colour 15. It returns the lit pixels over the full 640 by 480 area. Writing `spec.font` or `spec.horiz` repeats the type name and hides the parameter's role. `style` reads better and matches the calls it feeds, SetTextStyle and SetTextJustify. Renaming the struct itself would touch every caller for little gain, so only the parameter changes.

The rename must be applied to every use in the body and to the header declaration, so the two signatures stay the same. Parameter names do not affect the signature, so callers need no edits. Behaviour is unchanged. The existing tests that rely on TextPixels should pass as they are, and no new test is needed beyond confirming the build.